When an install started from a download row finishes, the program should show its outcome on the engine panel's own sheets: the success sheet with that install's message, or the failure sheet. OK or Close should then return to the page the install was started from. Today the download pages build their own separate wait, success and failure sheets next to the engine panel's. That leaves two sets of look-alike screens, and a success screen that cannot say anything specific about the install that just finished.

EnginePages builds the success sheet through BuildEnd, passing an empty text, so its message label stays blank. BuildEnd returns nothing, so the label's handle is lost once the sheet is built, and nothing can change the text later. DownloadPages, for its part, builds its own sheets inside its page window: result, history, empty history, wait, success and failed. It gives their buttons its own ids and has its own Show and OnCommand. I am moving DownloadPages onto TfrmMain's sheets, so it needs a way to end an install there with a message of its own.

The smallest step is to have BuildEnd return the message label it already creates. I keep the returned handle only for the success sheet, as success_text_. Then I add ShowInstallEnd(success, message, back). On success it sets the label's text, and in both cases it asks the model to show kSuccess or kFailedInstall with the back sheet. I considered a general setter keyed by sheet, but only the success message varies per install, and the failure sheet keeps its fixed FailMessage. The back argument lets OK and Close return to the result or history sheet, whichever the install began from. That mapping probably lives in a BackTo helper on the DownloadPages side. I take the message as a string_view, so the header needs that include.

On the other side, DownloadPages now takes EnginePages&. It drops its sheet building, Show, HideAll, OnCommand and start_scan hook, and it parents its list and history view in TfrmMain's sheets. The window code that built and forwarded to it still needs a look. A test should check that a success shows the given text and returns to the right sheet. It should also check that a failure leaves the success label as it was.